Today an in-place rewrite of a settings file that has a second hard link is refused when its folder takes no new file, so the change is simply lost. The journal such a rewrite leaves is also tied to the file's name, not to the file. Another name of the same file does not find it, and a journal left from a cut-short rewrite can later be replayed over a newer edit. The rewrite should succeed in such a folder. Any journal should belong to the file and to the state it overwrote. A killed first write or an unjournalled rewrite should never leave an empty or broken file.

Right now the identity tests treat the "unwritable folder" case as a refusal. `WriteBoth` is expected to throw `EZvError`, and the file must still read as `Before`, because an in-place rewrite there could not be journalled and so could not survive a kill. The kill test looks for the journal at a fixed path, `.a.ini.zvjournal`, next to the file. The journal is therefore named after the name the writer used, not after the file it protects. For a file with hard links that is the wrong key. A reader that comes through another name in the same folder does not see the journal. A write through a name in another folder cannot see it either. A stale journal can also outlive the state it was written over. A later hand edit, whether saved in place or by rename, could then be overwritten by a replay.

I want the journal to belong to the file. The sticky-folder test builds the name it expects from the device and inode, as `.zvjournal.<dev>.<ino>` in hex, because anyone can work that name out and plant a file there. Every other test finds the journal through a small `JournalIn` helper that returns the one hidden entry in a folder, so they do not depend on the exact scheme. The other side now stores both the old and the new content in the journal. That should let recovery tell whether the file still holds what the cut-short rewrite was writing, and leave it alone when it does not. I'll check the exact matching rule when I write the recovery side.

The refusal goes away. In a folder that takes no new file, the linked file is written in place without a journal, so the parameterised test now expects `[T]\r\nk=new\r\n\r\n` in every row. The cost is that a kill during that rewrite has nothing to recover from. So the unjournalled path must at least leave something readable. `UnjournalledRewriteKilledReadsAsNew` pins this down. As nobody, in a folder that nobody may not change, it kills the writer at `__NR_ftruncate` while it shortens a long value. Both sections must then read as the new content, and the folder must hold only `a.ini`.

`JournalBelongsToItsFile` covers the routes I worry about. A rewrite through `x/a.ini`, which has a link `y/b.ini`, is killed at ftruncate. The torn bytes should be the new prefix over the old tail, and a journal should sit in `x`. Then, depending on the row, I add a third name in `x`, or write through `y/b.ini`, which cannot see the journal so its write counts as a later change. The other rows hand-edit the file by rename or in place. After each route, `ReadIniText` must give the expected bytes. The next write through the first name must keep them and add `z=1`.

The setgid case needs its own test. In a 02777 folder, a journal gets the folder's group whoever makes it. A journal that nobody re-creates there, although nobody cannot write the 0660 file, must not be trusted, and the host must read as torn. Root's own journal still counts. The sticky-folder test gains a two-names row so that a planted foreign journal is ignored on the in-place path too. `FirstWriteKilledLeavesNoFile` kills at `__NR_linkat` and expects an empty folder, not an empty file.

For these tests I add `KillWriterAt`. It forks, arms `KillAtSystemCall`, writes, and reports success only if the child died of SIGSYS, so a machine without syscall filtering skips rather than fails. I also add the includes for `QRegularExpression` and for `ZvIniText.h`, which provides `ReadIniText`.